The updater records a refused build only as "refused" or "unqualified". When what was served fails, or the replacement fails, there is no way to say so. We want a third kind of record for that case. It should be written to the record file and read back from it, and it should hold that build back for a day, the same as a failed qualification does.

Today write_refused_build picks between only two words, and the picking is a ternary: anything other than Refusal::refused is written as "unqualified". parse_refused_build accepts only those two words. Any other word makes it return nullopt, so the record would be dropped. A new Refusal::failed would therefore be written as "unqualified" and read back as the wrong kind. I add a FAILED word beside REFUSED and UNQUALIFIED. I turn the write side into a chain that names each case, and I add the matching branch in the parser. The record line keeps its shape, and the line is still cut just below MAX_RECORD_BYTES.

For how long it holds a build back, a failure should act like unqualified and retry after RETRY_UNQUALIFIED_SECONDS. left_alone probably needs a look to confirm that failed falls into that branch and not the refused one. The tests should check three things. A failed record is left alone one second before that bound and no longer at it. Every refusal survives a write and read round trip. The exact text on disk for failed is "DIGEST failed 7 why" followed by a newline.